The publishing wizard can only upload over FTP or FTPS. Many hosts offer only SFTP, often with key-based login. Users should be able to pick SFTP, give an optional private key, and have both choices remembered between sessions like the other account settings.

WizardSettings today stores the FTP account: host, folder, whether the upload finished, the TLS flags, and the export choices. Nothing in it says which protocol to use or which key to log in with. The account page is getting a protocol choice and a key-file field, so the settings struct needs two new strings for them. A `protocol` field defaulting to "FTP" keeps old settings behaving as before. An `sshKey` field that stays empty means no key. I use strings rather than a bool or enum because choice fields such as `destine` are strings, and the setting-key table maps them into the ini file under FTP as "Protocole" and "CleSSH". The defaulted operator== covers the new fields with no further work.

Elsewhere, the page's load and save still need to read and write both fields. A test should check that a settings round trip keeps both values. It should also check that a missing key in an old ini file loads as "FTP" with an empty key.